The barrier tests pin down how threads run rather than whether they run correctly. One test demands that a barrier kernel give every thread its own stack at least 64 KiB from its neighbours. Another demands that threads of a barrier-free kernel share one frame. Barrier kernels are about to run without a stack per thread, so these tests would fail for the wrong reason. What the tests should guarantee is correctness: each thread's local variables stay its own and keep their values across `__syncthreads()`. That must hold for 1-D, 3-D and single-thread blocks, with and without a barrier.

Today `probe_stacks` launches `stack_probe_kernel`, which stores the address of a volatile local for each thread. `BarrierFreeKernelRunsItsThreadsWithoutFibers` expects threads 1 and up of a block to report a single address. `BarrierKernelGivesEveryThreadItsOwnStack` sorts a block's addresses and expects neighbours to be at least 64 KiB apart. Both tests encode the fiber design. Once barrier kernels are rewritten into per-region thread loops, with live values kept in per-thread scratch slots, no thread has a stack of its own. An address test would then pass or fail for reasons unrelated to correctness. So I am replacing the address checks with a behavioural check rather than adjusting their thresholds.

The new `local_probe_kernel` fills a four-element local array from the linear thread index and the block index, optionally meets a barrier, and then folds the array in an order rotated by `(k + t) % 4`. The thread-dependent index probably keeps the array in memory instead of letting it break into registers. That means the per-thread slot path is exercised, and a shared or stale slot shows up as a wrong sum. The host recomputes the same fold: element `(k + t) % 4` holds `t*4 + b + (k + t) % 4`. The kernel's mangled name in the registration table has to change to match its new `int*, int` signature.

The test runs three blocks for each shape and covers both `with_barrier` values, because the barrier-free path should agree too. The 128-thread 1-D block is the common case. The 7×5×3 block checks the y/z linearisation and a count that is not a power of two. The single-thread block covers the degenerate case. I use `ASSERT_EQ` with block, thread and barrier in the message, so one broken case stops the test instead of flooding the output.